The VST 3 editor host and the VST 2 editor adapter each carry their own poll-based Linux run loop for plug-in views. Keep one shared run loop that both use. It has to support a non-blocking pass for the VST 2 idle call, and it has to support waiting for events when the VST 3 host runs its own loop. One loop means one set of behaviour to maintain and test.

The editor host header includes its own run loop, and it keeps a `Steinberg::IPtr<RunLoop>` that it exposes through `runLoop()`. Tests drive it with `runOnce()`. The VST 2 side has `Vst2RunLoop`, whose `service()` never waits. The two do the same job: they track registered descriptors and timers and call them from the caller's thread. I am folding them into a single `Steinberg::Vst::PollRunLoop`. It takes an optional timeout, so `service(0)` keeps the VST 2 `effEditIdle` path from blocking. A `run(ms)` call covers a host that wants to sleep in poll() until the next event or timer. I'm moving the VST 2 class rather than keeping the host's version, because that class already has an injectable clock for tests.

In this header that means swapping the include, the member type and the `runLoop()` return type. Then I have to update the `EditorHost` constructor, and the GUI cycle test that calls `runOnce()`, which becomes `service(0)`. Any other callers of the old host run loop probably need the same check. Tests should pin down three things. `service(0)` must return without waiting. A handler unregistered earlier in the same pass must not be called. And `run` must make at least one pass.